The JPEG decoder's tests for headers that claim the wrong picture size are hard to read and split across two places. One test sits in a second anonymous namespace. Both poke raw hex bytes into the frame header at an offset from a search helper, and only one of them checks that the header was found. I want one test that covers both refusals: a height beyond the 16384 limit, and a size far larger than the file's data can hold. The sizes should be stated as plain numbers, so a reader sees at once what is being claimed and why it must be refused.

Today `frameSizeOffset` scans from byte 2 for an 0xFF followed by 0xC0 or 0xC2 and returns the offset of the height field, five bytes past the marker. It returns 0 if nothing is found. `RefusesPicturesLargerThanTheLimit` asserts that offset is non-zero, then writes 0x40, 0x10 into the height (16384 + 16) and expects a refusal that mentions "16384". The other test, `RefusesHeadersClaimingMoreThanTheFileCanHold`, sits in a second `namespace {` block after the first one closes. It writes 0x30, 0x10 into both height and width (12304 each) and expects "too short". It never checks the offset, so a missing header would leave it patching bytes 0–3 of the file, starting with the start-of-image marker, and it would then fail in a confusing way or for the wrong reason.

The root trouble is that each test carries its own byte arithmetic. I want a helper that takes the claimed width and height as numbers. It should build the 16×16 colour picture, find the frame header, write height then width big-endian at offsets 5–8 from the marker, and hand back the file. If the header is missing, it reports with `ADD_FAILURE` and returns the untouched file. That way the failure is named, and no stray bytes get written. Since the helper returns a value, a gtest `ASSERT_*` won't work inside it, which is why it must be `ADD_FAILURE`.

The helper only needs to look for SOF0. `colourPicture(16, 16)` passes `progressive` as false by default, so the frame is baseline, and no caller patches a progressive file. Accepting 0xC2 would be dead code. The loop bound stays `at + 9 < file.size()`, so the writes at offsets 5–8 are always inside the buffer. The same bound, tested again after the loop, tells me the search ran out. Writing the width explicitly, even as 16 in the limit case, keeps the two calls symmetric and does not change what the first case claimed before.

With the helper in place, the two refusals fit in one test. Call it `RefusesSizesBeyondTheLimitOrBeyondWhatTheFileCanHold`. It loads `claimingSize(16, 16384 + 16)` and expects "16384" in the reason. Then it loads `claimingSize(12304, 12304)` and expects "too short", which means the file is refused before any decoding. The stray second anonymous namespace then goes away, along with `frameSizeOffset`. I should make sure nothing else in the file still calls `frameSizeOffset`.

What the test must pin down is unchanged. Both claims are refused, and each reason names the right cause. One is the side limit. The other is the check that the file is too short for the number of blocks it claims. Only the way the sizes are written becomes readable.